The song-link program tests are flaky under ThreadSanitizer, and sometimes on loaded machines. A test sends a raw request the way a second instance would. While that happens, the main window's first frames can keep the UI thread busy for many seconds. The sender then gives up or the pump times out, and the test fails even though the request was eventually handled. These tests should pass reliably under sanitizers. Where the observable effect is what matters, they should check that effect rather than whether delivery was acknowledged in time.

Today `sendRaw` starts a worker thread that opens a secondary `platform::SingleInstance` and calls `sendToPrimary` with a 5000ms bound. The UI thread pumps until the worker reports done, with a 10s bound. The worker needs the UI thread to answer, so any long stall on that thread counts against both limits. Under ThreadSanitizer the window's first frames can take longer than either. I'll raise the send bound to 60s and the pump bound to 90s. The pump bound must stay above the send bound so that a late answer is still picked up. I'll also update the comment to say why the bounds are so generous.

The test where a link arrives while an id is being fetched has a second weakness. It expects the first `sendRaw` for id 20002 to return true, then asserts `waitingForId()` straight away. If the reply comes back too late for the sender, the expectation fails even though the handler ran. What the test cares about is the effect. So I'll discard that first result with a `(void)` cast and pump until `m_program->details().waitingForId()` holds, bounded at 90s. I'm not fixing this by raising timeouts alone, because a stalled answer can still slip past the sender.

The follow-up send of 20001 keeps its `EXPECT_TRUE`. By that point the window has settled, and this send is the case whose delivery actually matters. The check that the song-id box still shows 20002 and the scheduler advance stay as they are. Other `sendRaw` callers get the longer bounds without any change; I should probably check whether any of them also assert delivery too strictly.